The classify entry point of qz.modelgate hands whatever JSON the caller sends straight to the decoder. A payload with a very long number or very deep nesting can tie the process up or exhaust the stack. Oversized input should be refused with a clear ValueError before decoding, within limits taken from the platform settings. The time entry point should also take its arguments in the same shape as classify.

Today classify parses its arguments and calls json.loads on the payload at once. The host decoder turns a long integer in time quadratic in its length and recurses once per nesting level, so one hostile request is enough to stall or crash the worker. The request side of the queue service is getting the same guard. So I call the shared qz::host::check_json_budget here too, with limits from QzConfig's json_max_number and json_max_depth. Those fall back to defaults when an installation has not defined the settings, so binding the config on each call costs nothing extra to deploy. I don't write a local depth counter or wrap loads in a try, because only a pre-scan stops the cost before it is spent.

The scan skips characters inside strings and leaves non-string payloads for loads to reject. I also change the time parse format from "|OO:time" to "O|O:time", which makes its first argument required, the same as classify's. Tests should check that a number past the limit and nesting past the limit both raise ValueError before loads runs, that digits inside strings are not counted, and that a payload exactly at the limits decodes.